BMP decoding accepts files whose header promises far more pixel data than the file actually contains. The decoder then fills the missing rows with zeros, so a file of a few dozen bytes can claim dimensions that pass the size limits and force decoding of millions of pixels. A BMP that does not contain every row its header describes should be refused with a clear "cannot decode image" error, and a file too short to hold its header should be refused as truncated. Well-formed BMPs must still decode as before.

Right now DecodeBmp reads the dimensions with ReadBmpInfo, checks them against ImageCodec::CheckSize, and passes the bytes directly to stbi_load_from_memory. CheckSize only limits the stated width and height. It does not compare them with how much data the file holds. stb does not treat a short BMP as an error; past the end it reads zeros. So a tiny file can claim large in-limit dimensions and we pay for the whole decode and allocation.

BMP pixel data here is uncompressed, because stb reads no RLE. That means the required byte count follows directly from the header: the data offset at byte 10, plus the padded row size times the height. The padded row size is (width × bits per pixel + 31) / 32 × 4. Bits per pixel sits at offset 24 for the old 12-byte core header and at offset 28 otherwise, so I need at least 30 bytes to read it. If the file is shorter than that, I throw "truncated BMP header". I do the arithmetic in uint64_t so width × bpp × height cannot overflow. I read the fields with a small little-endian helper rather than widening ReadBmpInfo. The check runs after CheckSize, so the dimensions are already bounded. An alternative would be to accept stb's zero-padding and only lower the size limits, but that would still let tiny files cost disproportionate work.

For the test, I write a real 3×2 BMP with stb's writer and change its height field to 2000. It must fail with exactly "cannot decode image: BMP pixel rows missing". Cutting that file to 29 bytes must give "cannot decode image: truncated BMP header". Existing BMP round-trips should keep passing.